When this server is one of a domain's mail exchangers, its outbound handling needs clear, tested rules. If a more preferred exchanger exists but is not answering, the message should wait quietly, with no failure notice, and go to that exchanger once it answers. Only when this server is itself the most preferred exchanger is the message a mail loop. In that case it should fail at once with one notice and a log line, and it must never be handed to a less preferred exchanger. Without this, backup-MX setups could bounce mail that ought to wait.

The existing loop tests cover exchangers that resolve to this machine, including another server on loopback. They say nothing about preference order. What I want to pin down is the case where "localhost" is only one of several MX records for a domain. The rule I expect is simple: anything less preferred than this server is out of bounds, and anything more preferred is the real target. So the question is how the outbound pass behaves when that target is down and when it is up. I will check the delivery code against that rule, but the test is the first thing to settle.

For a convincing test I need a second exchanger that is really remote. Port 25 has to be free for it, yet this server's own listener holds 25. The "AnotherServerOnLoopback" case suggests loopback addresses count as myself. So I will start a small Python MX server inside a fresh network namespace with `unshare --net`, then join it to the test's network with a veth pair. Our end gets 10.251.0.1 and the remote end gets kRemoteExchanger, 10.251.0.2, both on /24. The fixture already privately inherits OwnNetwork, and I am assuming that is what lets the test create links. If starting the exchanger or making the veth pair fails, the test stops with the command output, and it waits for the address to accept connections before going on.

The DNS is restarted with dnsmasq records that give three domains. For backup.test, mx-prim.test is at preference 10 and localhost at 20. For selfonly.test, localhost alone is at 10. For selffirst.test, localhost is at 10 and mx-prim.test at 20. The server listens on 25, a message is submitted, and two outbound passes run. After each pass I collect the recipient status from the Out record's TOREC. I count notices as In records with subject "Outgoing message error.".

Each case fixes a sequence of events. In PreferredExchangerDownThenUp, the remote starts only before pass 2. Pass 1 must leave the recipient "Ready" with no notice, and pass 2 must make it "Sent" with exactly one message received remotely. In OnlyExchanger, the recipient is "Failed" after both passes, with one notice and nothing delivered. MostPreferredWithABackupUp is the important guard. Here the remote is up from pass 1, yet nothing may reach it, because it is less preferred than me. It too ends "Failed" with one notice.

Checking after each pass matters. It proves that the second pass neither retries a failed loop nor sends a second notice, since the notice count must stay at one and not grow. I also count the ISP log line "Fatal error:domain level:mail for <domain> loops back to myself". Its count should equal the notice count: none for the backup case, one for each loop case.

Notices are also being reworked to go out once per message per pass, with the failures gathered into one report. The loop cases expecting exactly one notice rely on that. So I should confirm that a domain-level loop failure goes through the same report path and does not produce a separate notice. The helpers this test calls (Pass, Submit, SplitMemoLines, SplitTabFields, countLogLines, and the test::ReceivedMessages reader) probably already exist in this file or in the test support, but I still need to check each one.